The end-to-end test session can start the program in its X session, run tools and read stored values back, but a test cannot yet find the program's windows, tell whether one is mapped, click at a point, send keys, or put a value into the settings store before start-up. That leaves the notification-area behaviour untested: the program should come up as a tray icon only, left click should show the centred main window, Escape and a window-manager close should only hide it, and the tray menu should work. The session needs these abilities so tray tests can be written.

Today the session exposes a generic `run` that returns a tool's standard output, plus helpers for the store path and for reading stored values, including `allStoredValues` which decodes hex lines. Nothing lets a test see windows on screen or act on them. The tray tests I want to write need to locate the icon and the main window by the class "quillet", check whether a window is viewable, click with a given button, press keys (optionally aimed at a window), and seed a permanent entry before the program runs.

I'll build everything on `run` with standard X tools rather than linking an X library into the test. `xwininfo -root -tree` lists every window as id, quoted name, ("instance" "class"), size, relative offset and absolute position. I match that with one regular expression and keep lines whose third capture equals the requested class. The geometry is built from the absolute position and the width and height, not from the relative offset. Offsets can be negative, so the pattern accepts a minus sign there. Names with embedded quotes won't match; I accept that for our own windows. `isViewable` checks the `xwininfo -id` output for "IsViewable". `click` and `key` call xdotool, and `key` adds `--window` only when an id is given.

To seed data I open a `SqliteSettingsStore` on `storePath()` directly and ignore the write result, because the program is not running yet. The header needs the `Window` struct with QRect included, and the tests must check that the icon is found and viewable, that no main window shows at start-up, that left click shows it centred near x 640, that Escape and alt+F4 hide it while the process keeps running, and that the menu works.